The grid has no undo. Typing into a cell, toggling a checkbox, and growing or shrinking the table from the row and column steppers all take effect immediately and cannot be taken back. Removed rows and columns are simply gone. We want these edits recorded so they can be undone and redone. A row or column that comes back should return with its text and styles intact and in its old place. Large tables make full copies too costly, so the recorded history also needs a way to report roughly how much memory it holds.

Today the table has a logical-to-physical row map. `sortRows` rewrites it in place, and rows that are given up go through `releasePhysicalRow` and probably land in `freeRows_` for reuse. Columns live in `cols_` as shared pointers, and `writable` gives a private copy before a write. Styles are per-column index arrays into `palette_`, and the only way to walk them is the existing whole-table `forEachStyleRun` over every column. None of this lets an edit set data aside and put it back later. Removing rows or columns therefore destroys their content, and that is why the model cannot offer undo.

I don't want undo to copy cell text into some side structure. Rows are already indirect, so the cheapest record of a removed row is its physical id. Detaching takes the ids out of `rowMap_` and keeps the physical storage alive. Attaching splices them back at their old logical positions. Releasing happens only when the history entry itself is discarded. Both the detach and attach loops walk the map once and expect the positions in ascending order. Detach compacts in place, and attach builds a merged map of the new total size. The caller has to pass sorted, distinct positions that are valid for the final size, and I check only that the spans are non-empty and of equal length. I'm also adding `dropRows` for the plain case where nothing needs keeping, and `reorderRows`, which applies a permutation to a range. That lets a sort be replayed or reversed from its recorded order without re-sorting. `order` is taken to be a permutation of the range and is not checked.

Columns work the same way. `takeColumns` moves the shared pointers out into a `ColumnSet`, and `putColumns` moves them back. One case is subtle. If rows are released while a column is out, `releasePhysicalRow` clears only the columns currently in `cols_`. The returned column would then still hold stale cells and styles for physical rows now sitting in `freeRows_`, and a reused row would show them. So `putColumns` clears every free row in each returning column, through `writable` so a shared column isn't changed under another holder, and resets the style to 0 where a style array exists.

History needs a memory budget. `detachedBytes` estimates the map entry and per-column `Cell` for each detached row, plus the out-of-line text longer than `kInlineMax`. `ColumnSet::bytes` sums cells, arena capacity, style indexes and the column object. These are estimates for trimming history, not exact accounting.

Undoing typing across an area also has to restore the styles there. So I'm adding a `forEachStyleRun` for a single column and a row range. It clamps the range to the table, returns early when there is no palette, the column is invalid, or the column has no styles, and reports only runs of the same nonzero id. The model then uses all of this through its recording paths (`changeCells`, `implicitStep`, `removeRowsRecorded`, `insertColumnsAt`, `removeColumnsAt`). It drops history in `replaceTable` and `takeTable`, and groups stepper changes as a "Table Size" step.

Tests should pin down several behaviours. Detaching rows and attaching them back at the same positions restores the exact order and content. A row released while a column was taken, then reused after `putColumns`, is empty in that column, with no leftover style. `reorderRows` with a known permutation gives the expected order. The ranged style walk merges adjacent equal ids, skips zero runs, and honours clamped bounds. `detachedBytes` grows with long text but not with inline text.